The convert window misbehaves in three ways. Without a home folder, it still tries to read settings and open the log at an empty path, and asking for a log gives no clear note that none is written. A settings file that exists but cannot be read should fall back to the defaults, with a note naming that file. And every converted file gains an extra trailing CRLF. Output should end exactly as the input ends.

Today getinf hands files_.settings to ReadSettingsFile even when the path is empty, which is how Files marks "no home folder". It notes whatever error comes back and then falls back to DefaultSettings. The savepos comment claims the window reported the missing folder when it opened, but that only held if reading an empty path happened to produce an error. I want the empty case to be deliberate: skip the read entirely, start from the defaults, and write nothing. ReadSettingsFile also gets an optional warning out-parameter, which getinf notes alongside the error. That way a file that is present but not valid settings can still be named to the user while the defaults take over. Which of the two channels it reports through is settled in that function. OpenLog has the same gap. With Check2 set and files_.log empty, it would call LogFile::Create on an empty path. Instead it should add the note "No home folder: no log is written" and return nullptr so the conversion still runs.

Separately, startreadout appends "\r\n" to RunScan's result, so every output file gains a line break its input never had. I drop that append, and the existing ReploutConvertsFileIntoFile expectation loses its trailing CRLF. A new test should build a window from empty Files and check three things: the defaults load, Unload succeeds, and replout with Check2 set converts the file. The note should mention that no log is written, and only the input and output files should appear in the directory. A second window over a garbage settings file should load the defaults and carry a note containing that file's path.